On the model "T" production document, an order that has not been dated or sized yet prints badly. The page whose date is still missing drops the "Data : " caption entirely, so the two pages no longer head alike. "Medidas do Plano : " stands over blank space. The shop has nowhere obvious to write these values in by hand. Quantity and number of sheets also print as bare numbers ("1200", "2000") where the shop expects thousands grouped ("1.200"). Both pages should always show "Data : ". Missing date and plan sizes should show a line to write on. Counts should read with grouped thousands.

Today the heading shared by both pages of the model T document prints its date through `givenPair`. That helper uses an expression to hide the caption when the date column is null or blank, then places a plain field beside it. For an order the filling has not dated yet, one page heads with "Data : 15/03/2024" and the other with nothing at all where the date belongs. The "Medidas do Plano : " line in the Contracolagem section does the opposite: the caption is plain text that always prints, and the sizes come from `sizesOf` over PLCOMPRI and PLLARGUR. When those are not set, the caption stands over empty space. Neither case gives the shop floor a place to write the missing value.

The fix is to make both cases behave the same way. The caption always prints. Beside it goes the value if there is one, or a row of underscores to write on if the value comes out empty. I want one local helper that takes the caption, its position and widths, and a function from the row to the shown string. It draws the caption as ordinary text and adds an expression that substitutes the write-on line for an empty result. Passing a `std::function` keeps it general enough for a single column (the date) and for a computed text (the plan sizes). That means including `<functional>`.

For the date, the value function has to produce the same text the field would have shown. I'll render it through a default `kv::report::FieldFormat` and trim the result, so a null or blank value becomes an empty string and triggers the write-on line. A real date renders as the field would. The test expects "15/03/2024" for DATAEMI, which I still need to confirm is what the default format gives for a QDate. I'm deliberately not bending `givenPair` into this. Its whole point is to hide the caption, and the heading was probably its only user. If a check of the project confirms that, it should go from the shared helpers rather than linger unused.

Separately, "Quantidade" and "Nº Planos" should read as the shop reads counts: thousands grouped, with decimals only when there is a fractional part. A shared pattern format of "#,##0.##" applied through `setFormat` on the two `pair` results does that. The grouping and decimal characters presumably follow the report's locale, giving "1.200" and "2,5". I need to make sure `pair` returns the field element so the format can be chained, which the shared helper suggests it does.

For edge cases, a date column holding whitespace must still count as empty, hence the trim. `sizesOf` presumably returns an empty string when neither dimension is present, and a partial result must still show as a value. The write-on line is fixed text at point size 8, matching the other values, so it fits the widths the captions already reserve. These are 30 for the date and 40 for the plan sizes.

The test should render the model T report for a row with QUANTIDADE 1200, NPLANOS 2000, DATAEMI set, and no production date or plan sizes. It should assert two pages, and read the text that directly follows each caption. On the first page, the text after "Data : " should be the underscore line, and so should the text after "Medidas do Plano : ". On the second page, the text after "Data : " should be "15/03/2024". It should also check "1.200" after "Quantidade : " and "2.000" after "Nº Planos". Checking the neighbour text, rather than mere presence, pins down that no caption stands over nothing.